When an FTP connection drops and the session logs in again, the next command runs in the server's login folder rather than the folder the user had changed into. Listings, deletes, renames and uploads can then hit the wrong place. The session should keep working in the folder the user last reached. Uploads should also be able to set a file mode, and the caller needs to learn when the server refuses it.

Today every FtpSession command in this header (changeDir, list, makeDir, removeDir, rename, deleteFile, put) goes straight through the internal call, whatever directory the client is in. After a reconnect, the fresh login starts in the login folder, so commands quietly address that folder. My plan is for the session to remember the folder the last successful changeDir reached, taken from the cwd the server reported. Before each command, a helper checks whether the client's current directory differs from that folder and changes back if so. The folder is cleared on disconnect and when new credentials are set, since that means a fresh login folder. For changeDir itself, a relative path has to start from the remembered folder. An absolute path skips that step, because the old folder may no longer exist. I'll document all of this on the header comments.

put gains an optional octal mode argument, forwarded to FtpClient::put. A modeRefusal() accessor reports when the server refuses the mode, and the put itself still counts as successful. Tests should pin down several cases. After a dropped connection, a list or delete must land in the remembered folder. An absolute changeDir must work when the old folder is gone. After disconnect, commands must be back in the login folder. A refused mode must leave put true with a non-empty refusal.